The "Manual Freq." setting is kept both in a separate field and in the image byte, and the two can drift apart. Applying a model overwrites the byte with the field's value. After undo, redo or loading a new image, the model facts and bands derived from the image can also be stale. The image should be the single source, and everything derived from it should be refreshed after every change.

Today TALL holds ManualFreq as its own field, and the image keeps the real byte. BlankImage sets the field, WriteIdentity copies the field into Image at Addr::ManualFreq, and SaveManualFreq writes both. ManualFreqItem even forces the field to "No" when reading it if the option is not selectable. When the document restores an older image, the field probably keeps the newer value. ApplyModel with writeIdentity then stamps that stale value into the byte. Name, channel count, band mask and bands can go stale the same way. I could keep syncing the copy in more places, but it is simpler to drop the field and read the byte through a const ManualFreq() accessor. That way ManualFreqItem becomes read-only, answering "No" when the option is not selectable without writing anything. TakeManualFreq still forces the byte of incoming whole images to 0xFF when the option is not selectable, and I reword its comment to match.

For the other facts, I declare DeriveModelFacts beside the setup functions. TDocument calls it after each edit, and before it takes the "after" state, so the modified check sees derived values. It also calls it in Replace and Restore. TDocument then needs the model list in its constructor, so every caller must be updated. Tests should cover three things. BlankImage should leave ManualFreq() at 0xFF. Edits to the byte should go through Image. ApplyModel should leave a preset 0x11 byte untouched.